When a ceremony page starts too late to take over from the application's native ceremony, the host still raises it over the screen, and the application can only remove it afterwards. It also judges lateness by when the "started" message arrives, not by when the page actually began. On top of that, the hidden warm-up page goes away once a play opens, so each later play has to start the web engine's processes again. Wanted: late pages never show over the native ceremony, lateness is judged by the page's real start time, and the engine stays warm between plays.

Today a play line carries only a generation, frames and a configuration. Each page's port raises its window as soon as the page posts "started", whatever the time. The native ceremony only has a window of time in which a page may take over. So a page that begins after that point still comes up over the native title, and the application has to take it away afterwards. The application's sense of "late" is also skewed by the time the message takes to travel through the pipe. Separately, `warmUp` refuses once a play has come (`m_generation != 0`), and its comment says the unseen page goes once a play opens. That means the second and later plays pay the engine's start-up again.

For lateness, the play should carry a `beginBy` instant and the host should judge against it. The clock must be one both processes read alike, and CLOCK_MONOTONIC fits. So I'm adding an optional `beginBy` to `Play`, filled from the parsed line. I'm also adding a `monotonicMicroseconds` service that defaults to `CeremonyHostProtocol::monotonicMicroseconds`, so tests can drive time. A page that starts at `beginBy` or later is not raised, and its play's windows hide at once rather than waiting for the application's close. Every "started" body is stamped with its begin time, so the application decides on the same instant the host did. I prefer the host deciding over leaving it all to the application: the round trip through the application is exactly the delay that lets a late page flash on screen.

For warmth, the obvious move would be to recreate the warm page right at the close. I won't do that. A page closed for being late leaves the native ceremony still playing, and spinning up the web engine then would take the processor from it. So a single-shot `m_rewarmTimer` starts with `rewarmDelay` (2000 ms by default) on close. I'm splitting the page creation out of `warmUp` into `makeWarmPage`, which only checks that no warm page exists yet. `warmUp` keeps its guard against a play having come first. The warm page itself is now kept while the host lives.

The rewarm timer must stop whenever a new play arrives, on `inputEnded`, and when the leave timer fires. Its timeout also checks that nothing is pending and no windows are open, in case something slipped in. The header comments for the class and `warmUp` need rewriting to match, and the controller on the application side has to send `beginBy` and read the stamp.

Tests should pin down the following, using a fake clock:
- A page starting one microsecond before `beginBy` is raised.
- A page starting exactly at `beginBy` is not raised, and its windows hide.
- "started" messages go out stamped with the start time.
- A play without `beginBy` behaves as before.
- A warm page appears `rewarmDelay` after a close.
- No warm page appears if a new play or the end of input comes first.
- `warmUp` after a play does nothing.